Runs of a definition no longer write straight into the definition's tmp folder. Each run now gets a folder of its own beside a ".<run>.lock" file. The two-host job test still looks for the image's description file directly under the definition folder, so it finds nothing. It should look inside the run folders instead.

Today image_named_on_b walks root_b() + TMP_FOLDER + "/" + id with fs::directory_iterator. It returns the first entry ending in ".json", minus that suffix. Now that each run keeps its files in its own folder under that path, the walk only sees run folders and lock files, so the helper always returns an empty string. Other tests hit the same problem; the dump chain test also needs to put its summary obstruction inside the run folder. So I'd rather share one helper, run_folders_in, in the test utilities than copy lock-file parsing into every test. It names run folders by stripping the leading dot and the ".lock" suffix.

Here I loop over those run folders and scan each for a ".json" file, returning the first match. The directory iterator keeps using the error_code, so a run folder that is locked but not yet made simply yields nothing. The helper's empty-string result stays the answer while there is no run folder or no description file. The test should still see the image name once B has written its description file.